When another crash reporter installed after the SDK hands a crash on to it, and the handler that was there before the SDK sends the signal again (as a terminal's restorer does), that signal is delivered at once inside the second reporter. The process then dies before the reporter gets control back. The reporter's own signal mask should hold such a signal off until the reporter returns, just as it would without the SDK.

Today ZEVSignalHandler unblocks every signal with sigprocmask(SIG_UNBLOCK, &all, nullptr) before it records the crash. That prevents infinite recursion if something faults while recording. But the mask is never put back. After recording, the SDK reinstalls the preexisting handlers and passes the signal on to the handler from before it. That earlier handler may reset the signal to SIG_DFL and send it again with tgkill. Because the signal is still unblocked, it is delivered right there and ends the process inside the second reporter's call. The kernel had masked the signal for that reporter (it was installed without SA_NODEFER), so the SDK has silently overridden that reporter's mask.

I want to keep the unblocking during recording, but save the mask the handler was entered under through sigprocmask's third argument. I then restore it with SIG_SETMASK once the recording branch is done, before errno is restored and the signal goes on. That way the resent signal stays pending until the reporter returns. The early-return path that removes handlers is untouched. The test needs a case where an earlier handler sends the signal again and the second reporter runs without SA_NODEFER. It should pin down that the reporter still gets control back, that exactly one record is written, and that the process ends by the crash's signal.